When a stand-alone camera window closes, its record group lets go of every device the user added to it, and their recordings go too. Today the close asks only about the camera's own recording. A data card's unsaved recording in the same group is dropped without a word. Closing should ask about every recording the window's group lets go, so nothing is lost silently.

Right now CCamDoc::SaveModified runs the base check and then passes one device to DeviceMemoryGuard::MayDropRecordings. That device is the open device found by GetDeviceId, or nullptr when there is no sheet. The camera window's record panel holds its own group, and the user can add more devices to it, such as a data card. Those members are released when the window closes, but the guard never hears about them. That is why the close prompt names only the camera.

I'll build a list that starts with the document's own device. Then I walk the document's views, take each view's parent frame, and keep those that are a CCamFrm with a record panel. From each panel I append the devices in the group, skipping any already in the list so the camera isn't asked about twice. The whole list goes to MayDropRecordings in one call, so the user gets one combined question.

Edge cases. A view without a frame, or a frame that isn't a camera frame, is skipped. The leading entry can still be nullptr, as it can today, and I assume the guard handles that. I should check whether GetDevices can return null members. The existing test helper expects the prompt to list only "Simulated camera 1". It now has to expect both the camera and "Simulated data card 1" before WM_CLOSE.